The test helper sources for FailingDevice and SmallDisk don't follow the project's formatting conventions. The constructor initializer list sits on the signature line, and a short condition is needlessly wrapped. Reformat them to the standard style so formatting checks stay quiet and later diffs stay clean, with no behaviour change.

Right now the FailingDevice constructor puts its member initializer on the same line as the signature. The unshare/mount check in the SmallDisk constructor is split across two lines even though it fits on one. In the header, both class declarations open their brace on the class line. This is probably what an automated formatter expects differently: initializers broken onto their own line, class braces on a new line, and a longer column limit that lets the namespace condition join up. I am only reformatting. The order of unshare(CLONE_NEWNS) and the private recursive mount stays the same, and so do the short-circuit on the first failure, the strerror-based m_error message and the early return.

The header needs the matching brace changes so both files agree. No test needs to pin anything down beyond what already exists. The existing tests that exercise FailingDevice and SmallDisk should still build and pass unchanged. The formatter, if it runs in CI, should report nothing on these files afterwards.